When a ship warps into a battle, the only sound written to the sfx folder is the rising charge. Nothing plays when the carrier actually opens and the ship appears. The stages' spawners and the players' arrival are meant to mark that moment with "game_warp.wav", but the file is never generated, so the arrival is silent. We need a short, punchy arrival sound written alongside the charge so warp-ins feel complete.

Right now the mission sounds header makes one synthesized clip, warpCharge. writeMissionSounds writes only game_warpcharge.wav into the sfx folder. The spawners and the player's arrival probably also name "game_warp.wav" for the moment the carrier opens, and that file has no generator. The charge gets heard and the arrival does not. The fix is to produce that second file from the same helpers the charge already uses: NoiseSource, LowPass, envelope, toSample, wavBytes and writeBytes.

I'll synthesize the arrival as a half-second clip: a sine chirp falling exponentially from 1400 Hz toward 12% of that over the duration, plus a thump of low-passed noise at 300 Hz. Each part gets its own short envelope, and the sum goes through tanh so the louder thump saturates softly instead of clipping in toSample. The phase is accumulated and wrapped rather than computed from t times pitch, which avoids the glitches a swept frequency would otherwise cause. The noise gets its own fixed seed, 43, so the output is deterministic. Building it here matches how the charge is already handled. Shipping a recorded asset would split the sound pipeline.

writeMissionSounds has to write both files and report failure if either write fails. Chaining the two with && short-circuits, so a failed first write skips the second, which is fine for a bool result. The header comment should now mention both sounds. A test could check that both files exist after the call and that the arrival lasts half a second at the shared rate.